Several places save a file through QSaveFile, each with its own hand-written open, write, flush, error check, commit and cancel sequence. The copies already vary slightly. Every save should follow one rule: the old file is replaced only if every byte of the new one reaches the disk.

Today IniFile::save opens a QSaveFile and writes the text buffer. It then flushes, checks error() and commits, all in one condition. On failure it takes errorString() and calls cancelWriting() before throwing NuvraError. The report saver, the session config writer and the archive manifest each repeat this sequence with small differences. The report saver and the manifest commit in a separate step. The report saver reports open failures on their own. Four copies of a careful rule will drift apart. So I want a single helper, guardaentero, in a shared header. It takes the QSaveFile and the bytes and returns an empty string on success or the reason on failure. A returned string lets every caller keep its own error type (a thrown NuvraError, ReportError or EngineError, or an out-parameter) without the helper knowing about any of them.

For this ini save I have to turn the std::string-like text into a QByteArray with an explicit qsizetype length. The failure message keeps the same arguments. The helper must still flush before commit, so that a write that fails only at the flush, such as on a full disk, does not leave a cut file in place. It must also cancel on every failure path. A test should fill a disk or make the directory unwritable and check two things: the old file stays unchanged, and the message carries the reason.